The coupon worksheet needs tests for several everyday behaviours. Characters that cannot be saved in Windows-1252, such as ✓, should be refused with an error as they are typed or pasted, while € is kept. A wheel turn over a closed list must not change a choice, because reaching "Other" clears the sheet. Ctrl+C, Ctrl+A and Ctrl+X should work inside fields. Enter should press the focused button. An empty Settings.ini should open in metric units and be written back in full. The PDF printout test should go through the Print button and confirm the landscape orientation chosen in the dialog.

Today the PDF test for the coupon sheet builds its own path. It makes a high-resolution QPrinter aimed at a PDF file and wraps it in a QtPrinterService. It queues an accepted fake print dialog, calls Print() directly, and then runs pdftotext through QProcess. This works, but it skips the CmdPrint button and never checks the orientation picked in the dialog. The alloy and chart window tests are getting the same kind of PDF round trip, so I want one shared support piece that installs itself into kit.fakes.services. It should print a named file with a given page count and orientation, and return the text and page size. The coupon test then clicks CmdPrint, asks for one landscape page, and checks that the page is wider than it is tall. That also lets me drop the QPrinter and QProcess includes from this file. The test expects exactly one message box. That is probably the settings warning the fixture already raises, and I note it in the assertion so that a stray print error would show up.

The bigger need is a set of behaviours the sheet should have and nothing pins down yet. The first is text encoding. The files are written in Windows-1252, so a character outside that code page would be mangled or lost silently. I check this through real key events rather than setText. I send each character as text on Qt::Key_unknown, the way a keyboard or IME delivers it. I run it on TxtSeqNum, on TxtAlloy's line edit, and on txtComments, since a plain text edit takes a different path from a line edit. Typing x, €, ✓, y must leave "x€y". It must show one "Error!" box naming U+2713 with the exact two-line text. Pasting through insertPlainText must drop ✓ from "a✓b" the same way. Then AddToDataFile must write € as byte 0x80 in the CSV, which shows that what was kept really reaches the file in 1252.

The second is the mouse wheel. Qt combo boxes change their selection on a wheel turn even while closed. On CboCouponType one notch up reaches "Other", which clears the worksheet, so a stray scroll loses data. The test sets type 100, alloy index 3, a sequence number and an initial weight. It turns the wheel over all three combos and checks that nothing moved: text, density 7.94, the fields, and txtFinLength still disabled. The fix must not block deliberate choice, so Key_Down on the focused type list must still select 102 and fill txtFinHoleDia with 0.356.

The third is shortcuts. Line edits and text edits use Ctrl+C, Ctrl+A and Ctrl+X for copy, select all and cut, so the menu's Calculate, About and Exit shortcuts probably never fire while a field has focus. I test each focus kind. Ctrl+C should bring up "Invalid Alloy Density value!", Ctrl+A should load the About window, and Ctrl+X from TxtInitDate should close the sheet.

The fourth is Enter. In Qt, Return usually goes to the default button or does nothing, but users expect the focused button to act. I cover Reset, Print with the keypad Enter and its KeypadModifier, Calculate, and Exit. The data file loader test changes its Cancel click to Return in the same spirit.

Last, an empty Settings.ini must not leave the units half set. The sheet should warn once with "Warning!". It should label lengths in cm, area in sq cm, weight in g and metal loss in mm, with DimensionUnit and WeightUnit at 0. On close it should write the file out whole, so I check that the Density and Dimensions lines read 0.